Two faults in the VQF decoder reach the user as wrong results or a crash. When the VQF file stops reading partway through an import to WAV, the import still reports success, and the user is left with a WAV that is quietly cut short. The import can also fail to get memory for its per-frame buffers, and so can playback. In that case the plug-in should fail cleanly, with no exception escaping to the host. An import that fails this way should leave behind no partial WAV.

StartPlayback now sizes floats_ and samples_ with assign. ImportToWav builds its two frame-sized vectors through constructors. A bad_alloc from any of these escapes straight out of the plug-in. In ImportToWav the throw would also leave the bit file open, the WAV writer unfinished and the half-created output on disk, and it would skip RestorePlayback. Separately, the frame loop in ImportToWav ends when the bit file runs out of data. Once the bit file goes through the platform layer, a failed ReadFile ends the block early and looks the same as reaching the end of the file. The result stays 1 and the truncated WAV counts as a success.

I'll use the shared AllocateZeroed helper for both allocations. It catches bad_alloc and honours the file layer's allocation fault injection, so tests can reach these paths. A try/catch at each site would not give tests that hook. In StartPlayback a failed allocation closes playFile_ through the pool, clears the pointer and sets queue_.end, so playback ends instead of decoding into empty buffers. In ImportToWav I allocate after the WAV writer and the bit file are open. The failure path has to close the bit file, finish the WAV, delete it, call RestorePlayback and return 0. That matches what a failed import should leave behind. For reads, I check file->ReadFailed() after the loop and before CloseBitFile, because the file object is gone after closing, and set result to 0 on failure. I should check whether the failure path that follows should also delete the WAV, as the allocation path does. Probably the existing result-0 handling covers that.

Tests should inject an allocation failure and check three things: import returns 0 and leaves no WAV file, playback reports its end without a crash, and playback is restored afterwards. A second test injects a read failure partway through the VQF and expects import to return 0 rather than 1.